The instructions generated for a procedure or function call carry no source position, so a listing, trace or runtime error cannot point back to the call site in the source. Both instructions that frame a call should map to the callee's name at the call site.

Right now parse_call emits MST as soon as it sees the callee name. Then it parses the arguments, which may take many tokens and even span lines. After that it emits CUP with the argument count (plus one for functions) and the callee's code address. Both go through plain emit, so no position is attached. If CUP took the current position at the end of parsing, it would point at the closing parenthesis or whatever token follows, not at the call. So I take token_pos into a local before emitting MST and pass that same position to both instructions through emit_at. That way MST and CUP share one position, the name of the callee.

I need to check that emit_at exists in the code header with this argument order. I also need to check that SourcePos and token_pos come from the lexer reader header, which I am including here. A test should compile a call whose arguments run over several lines. It should then check that MST and CUP both report the line and column of the callee's name. The no-argument case, where no parenthesis follows, should report the same position.